Several tests in the server install suite put a single-statement `if` or `for` body on the same line as its condition, or leave it as an unbraced next line. Nested cases read poorly, and they break the project's bracing convention, which is probably enforced by a formatter or lint check. The other test suites have the same habit. These bodies should always be braced, with the statement on its own line. The tests must keep checking exactly what they check today.

In `ServerInstall.JavaKinds`, the paper case seeds `paper.jar.build` through an unbraced `if` on one line. `PublisherChecksumMismatchRefused` does the same when it checks that a file left behind by a refused install does not exist. `BedrockReinstallKeepsTheUsersFiles` has an unbraced `for` over `svc.requests()` wrapping an unbraced `if`. That `if` filters bedrock paths and asserts a `User-Agent` containing "TavroLauncher". The nested form is the worst, because where the loop body ends relies entirely on indentation. Nothing is broken at runtime. The problem is readability, and a style rule that wants braces around every controlled statement.

The fix is purely mechanical. I add braces and move each body onto its own line, and every condition and assertion stays exactly as it is. I could rewrite the bedrock loop as an `std::any_of` or filter it in another way. That would change the test's behaviour, though: it currently asserts once for each matching request and passes with zero matches. I don't want a style cleanup to change semantics, so I keep the loop. I also keep `ASSERT_TRUE` and `EXPECT_FALSE` where they are. The braces leave them in the same scope, so an early return from `ASSERT_TRUE` still exits the test the same way.

The same pattern appears in the `ServerProcess` fixture helper, where it guards the write of `fake-server.txt` on a non-empty mode. That needs the same treatment. Other test files probably deserve a quick look too. No new tests are needed. The existing ones should pass unchanged, and that is the check that behaviour held.